Reading a property list whose DirectDownloadEnabled string holds a U+0000 character aborts the process instead of returning a result. A string with a NUL inside, such as "true" followed by U+0000, is simply not "true". Such a file should be read without crashing and treated like any other unrecognized value: the check returns false with the usual "DirectDownloadEnabled key not available in all cases -> false" reason. This matters because these files come from outside, and one malformed string must not bring the whole program down.

PropertyList::string currently calls plist_get_string_val, which hands back a freshly allocated C string. The code builds a std::string from it by NUL termination and then frees the copy. libplist's copying getter asserts when the stored string contains U+0000, so a binary list carrying such a string aborts inside the library before our code ever sees the value. An assert cannot be caught, so handling the result afterwards does not help.

Instead I will read the stored bytes in place with plist_get_string_ptr, which reports a length, and build the std::string from the pointer plus that length. That keeps the embedded NUL in the value. A later comparison against "true" then fails on its own, and the key counts as not available. The null-pointer case still returns nullopt, and there is no longer a copy to free. I should probably also check whether other getters in the wrapper use copying calls that assert the same way.

The test needs a binary property list, because a NUL cannot easily be written in the XML form. The byte string has to be built with an explicit length of 81, since the literal contains NUL bytes that would otherwise cut it short. The new row passes it as the patch data, with no second list. It expects false and the "DirectDownloadEnabled key not available in all cases -> false" message, which pins down both that there is no abort and that a NUL-bearing "true" does not count as true.